The unpacker tests create their scratch folders under the build directory and never delete them. Each test folder is wiped when that test runs again, but the leftovers pile up between runs. These tests should get a private temporary folder per test that is removed when the test ends, and they should make that folder the same way the other test suites do.

Right now UnpackerTest::SetUp builds dir_ from TELVANE_BUILD_DIR, then "tmp-images-unpack", then the current test's name. It clears that path and recreates it. There is no TearDown, so every test's output stays on disk inside the build tree. Because the path comes only from the test name, two runs of the same binary at once would write into the same folder. The other fixtures (apf, converter, config, ini, graphics, tables, engine receive) each handle this in their own way, some with getpid and some without cleanup. That duplication is the real problem.

I'll use the shared test::TempFolder helper from tests/support/temp_folder.h with a "telvane-unpack" prefix, and make dir_ a const member set from temp_.Path(). Declaration order matters: temp_ must be declared before dir_ so the folder exists when dir_ is initialised. Then SetUp can go away entirely. Path() and the tests themselves stay as they are. A quick check is that a test can write through Path() and that the folder is gone after the fixture is destroyed.